The PushButton6 test that claims the button remembers the last extension and folder cannot actually tell memory from the built-in default. It types "xls" on the first click, and "xls" is also what the prompt proposes when nothing is stored. So the second click's expected default of "xls" would pass even if the stored extension were ignored. The test should show that whatever the user last typed, including the wildcard, is what the next click proposes, and that each filter lists the right files.

Today the test creates one file, a.xls, and clicks with "xls". It then clicks again with "*" and a trailing separator, and expects the second prompt's defaultText to be "xls". The first prompt's defaultText is also "xls", because the settings start empty and the built-in default is "xls". The "remembered" value and the fallback are the same string, so the assertion proves nothing about reading Extension back. I could pre-seed test.settings with another value instead. That would only check reading, though, not the round trip where a click writes Extension and the next click proposes it. So I'll keep the click-then-click shape and make the typed values differ from the default.

The first click will type "txt" and expect Extension to be stored as "txt". The first prompt still proposes "xls" and the first folder dialog still starts at "". The second click types "*" and must propose "txt". A third click types "xls" and must propose "*", which shows the wildcard itself is stored and offered back rather than replaced by the fallback. The trailing-separator check on LastFolder stays as it is, along with the startFolder of the second dialog.

For the "txt" filter to match something, the tree needs a b.txt next to a.xls. The list expectation then has to reflect all three scans: b.txt from "txt", then a.xls and b.txt from "*", then a.xls from "xls". That is four rows in the order b.txt, a.xls, b.txt, a.xls. The a.xls-before-b.txt order within the wildcard scan probably follows the folder's sorted listing, which the other tests in this file likely rely on too. The comment changes to say that a folder scanned again lists its files again.